In the serial-port settings dialog (FrmSetComm), two strings, the "other device" option label and the message shown when no device path is entered, go through a private one-line wrapper. Everything else in the dialog calls Tr(ctx_, …) directly. The wrapper adds an indirection and a header declaration for no benefit, and the two styles get mixed. Every text in the dialog should be translated the same direct way, with behaviour unchanged.

FrmSetComm has a member `say(const rv::LangText&)` whose body only returns `Tr(ctx_, t)`. It has two callers. One is `buildPortRows`, for the caption of the "OptionOther" radio button. The other is `acceptOtherDevice`, for the exclamation message shown when the trimmed path is empty. Just above the first caller, the simulated-radio caption already calls `Tr(ctx_, CaptionOf(Cap::SimulatedRadio))` directly. The helper is therefore a one-off indirection and nothing more.

I could keep `say` and route the other calls through it. That would spread a private alias across the class for a two-argument call that is already short and used everywhere. I'd rather inline `Tr(ctx_, …)` at both sites and delete the definition. The declaration in the class header also has to go, and I still need to grep for other uses of `say` before removing it. The output is identical, because the same context and LangText reach Tr. The existing tests should be enough: the "OptionOther" caption and the no-path warning text should still come out translated for the active language.